The LQ20/LQ25 tool's main window sits in a bare top-level `Unit_Main` namespace, while the rest of the tool lives under `lqtool`. It reaches common UART code through a flat include. It also carries its own copy of the routine that fills the language list and applies captions from the language file. Other tool windows need the same behaviour, so this copy will drift from theirs. The window should live under the tool's namespace and use the common pieces from their shared location. Its language and caption behaviour should match the other windows.

Today `TForm1` is declared in `namespace Unit_Main`, and the header pulls in `uart_common.h` by a bare name. `LoadLngTexts` hand-builds the language combo. It blocks signals, adds each language and selects the one matching `Selected()`, then falls back to index -1 if the selected name isn't offered. It then walks every child widget and pushes the language text into labels, non-tool buttons, group boxes and `PageControl1` tab titles. This is window-specific code that other windows will need as well. The namespace sits apart from the `lqtool::` types the class already uses, such as `lqtool::Lq20View`.

I move the class into `lqtool::Unit_Main` rather than flattening it into `lqtool`. That keeps the `Unit_Main::TForm1` shape that callers already write, and it only adds a prefix. Every `.cpp` that opens the namespace has to change to match, along with `main` and the test bench's `using` declaration. The header's UART include moves to the `src/lqtool/shared/` path. The caption loop is replaced by two shared helpers, `FillLanguageList` and `ApplyLngCaptions`, so every form behaves alike.

Behaviour to watch: the new caption rules cover actions and menus. They also cover any widget that is a page of some ancestor tab widget, not just of `PageControl1`. The button rule changes too. The old code captioned any `QAbstractButton` that was not a tool button, which caught radio buttons. Now only push buttons and check boxes take captions, so radio buttons keep the form's text. The language list still selects nothing when the chosen language is missing, and it still suppresses the change handler. Tests should check that a language switch still retitles the pages and labels. They should also cover a missing selected language, which leaves no selection and must not fire `CmbLang`'s handler. I also add short comments on `PageControl1` and `SbAddr` while I'm in the header.